With five strains chosen, the tricks-results page gives each strain only about 240 pixels. Long titles such as "Pique par Nord, contré" get cut off, and narrow column headers wrap badly. Titles and headers should shrink until they fit, so the whole text stays readable.

In res_levees each strain's title Fl_Output is left at the fixed size of 20, so a long title in a 4*cw column is cut off. I will step the size down from 20, with 12 as the floor, until largeur_texte in bold Helvetica plus a small margin fits within 4 * cw. MyTable::DrawHeader wraps narrow headers at the blank but never checks that the longest word fits. So I will lower the font from 14 until the widest blank-separated word fits, stopping at a floor. I choose shrinking over truncating or widening the columns because the layout width is fixed. After drawing, the font goes back to Helvetica 16.

One edge case breaks the existing test. It finds the title outputs by textsize() == 20, and that stops working once the size varies. The titles also use textcolor 136, so the test should select them by that colour. It should still confirm there are exactly two and that their full text is intact.